Several test files each carry their own copy of the same small helpers: splitting text into lines, reading a trace member, reading PNG pictures. They also reach each other's headers through relative paths. Tests should share one set of helpers from a common support location, so the copies cannot drift apart.

This desktop test under Xvfb defines its own Lines function, which splits text on newlines through an istringstream. It also includes TempDir.h and Run.h through relative paths, one of which climbs into a sibling platform folder. The harness test, the end-to-end test and the front-end test carry near-identical copies of Lines, and some also carry Member. The damaged-data test names its copy LinesOf. Each file growing its own copy is the real cause, and relative includes tie files to where their neighbours happen to live.

I'm moving the line and trace helpers into a shared trace header under tests/support, next to TempDir and Run. Each test then includes them by a project-rooted path. For this file that means dropping the local Lines and including tests/support/Trace.h, with the new include paths for TempDir and Run. The build's include directories probably need a look so that "tests/support/..." resolves. The shared Lines has to keep the getline behaviour: a trailing newline gives no empty last line. The desktop test's assertions on trace lines should still pass unchanged.